When a user ⌘-drags a menu bar icon into the hidden section by hand, it can stay visible for a long time after a collapse. The collapsed divider's width had left room for it, and nothing tells the app about the drop. Only moves made through the app's own item mover trigger an immediate width check. A hand-dragged icon waits for a slow pass of the overflow watch. The same happens when the icon is dropped while the section is shown and the section is collapsed afterwards. A hand-dragged icon should be out of view within about a second of the collapse, in both cases.

Today `OverflowWatch::watch` works out `inBurst` from the cadence before each sleep. It then gates the width probe with `widthCheckDue(inBurst)`. That is true only on slow passes, or when `widthCheckPending_` is set, and in both cases only while the section is hidden and not collapsing. `widthCheckPending_` is set only by `itemMoveDidEnd`. `MenuBarController` calls it from the item mover's `moveEnded` signal when `move.toHidden` is true. So during the burst right after a collapse, an icon the user dropped left of the divider with ⌘-drag is not probed until the cadence slows down. That is too late for anything like a one-second bound.

I could try to detect hand drags and set the pending flag for them as well. But there is no signal for a manual drop, and that is the whole problem. The simpler fix is to check width on every pass, the burst's passes included, while keeping the guard against a collapse that is still settling its own width. Once every pass checks, the pending flag, `itemMoveDidEnd` and the controller's `moveEnded` subscription have no job left. I remove them all, so mover-driven moves are now caught by the next pass like any other.

I am folding the second `widthCheckDue()` test after the probe into the same `continue` as `!found.iconLeftOfDivider`. I keep that re-check because the section may have started collapsing, or been shown, while the probe was awaited. The burst probes more often now. Each probe is guarded by `isHidden` and `!isCollapsing()`, so the added cost is probably just the probe request itself. The existing test for mover-driven moves being checked at once should still pass, because the burst now checks right away. It still needs a run to confirm.

The test should pin down both moments: dropping while collapsed, and dropping while shown then collapsing. It should first assert that the icon landed left of the divider and is still reachable. After fast-forwarding one second, the icon should be unreachable and only the right side reachable. The state should still be collapsed, with nothing revealed.